When collecting meter mails over IMAP, the client fetches each message with its own UID FETCH command and waits for the answer before asking for the next one. On a mailbox with many messages, or on a slow link, every message costs a full round trip. The client should be able to ask for the next few messages while the current one is still in flight. Each message must still come back or fail on its own: a message the server refuses stays in the mailbox, and the commands that follow, such as the deletion, run in step.

Today retrieve() runs one UID FETCH through run(). It waits for the tagged end, then looks through the untagged responses for the one carrying the UID and a BODY[] literal. MailboxClient apparently already declares a setReadAhead hook, since the header overrides it, but the IMAP client has no pipelining behind it. IMAP allows several tagged commands to be outstanding at once, so I can send the FETCH commands for the next m_readAhead messages up front, each under its own tag. I can then read their responses as they arrive. That is simpler than building a single UID FETCH over a UID set, which would merge every message into one tagged result and lose the per-message NO that the caller needs in order to leave a refused message in place.

So I keep a list of Fetch records in send order, each holding its number, UID, tag, whether it has ended and its status result. Bodies go into a hash keyed by UID. retrieve() sends the fetches it has not yet sent, up to min(number + m_readAhead, messageCount()). It then reads responses until its own fetch has ended, takes it out of the list, and applies expectOk to it alone. While reading, every untagged line still has to be checked. A non-IMAP line or an unexpected BYE must fail just as it does for run(), so I move that check out of collectUntagged into checkUntagged and call it from both paths. Untagged data that belongs to no fetch, such as EXISTS, is simply passed over.

The awkward edge case is fetches left unretrieved when the caller moves on to STORE or LOGOUT. Their responses are still on the wire, so run() has to call finishFetches() first to drain them, literals included. Otherwise a literal containing text like "Q7 OK" would be taken for a tagged line. resetSession() must also clear the list and the hash.

The tests should cover a read-ahead of 2 where all three FETCH lines are sent by the first retrieve(). They should cover a NO on the middle message that fails only its own retrieve, with an untagged EXISTS mixed in. They should also cover a third body whose literal contains the next tag's OK, both when it is retrieved and when it is left for finishFetches. A collection-level test should check that the refused message is listed and kept, and that the STORE only names the UIDs that were read.